Dialogs built from a template resource come up in whatever font the template names, even when that font does not suit the charset the template is written for. Text and controls can then show in the wrong face, and since dialog units come from the font, sizes and positions drift. Dialogs should open in a font that fits their charset, so their layout stays as designed.

Today `Win32WindowSystem::CreateDialog` passes the resource id to `CreateDialogParamW` and lets the dialog manager read the template as compiled. It returns nullptr early only when `dialogTemplate.resource` is zero. That leaves the font choice to the typeface written in the template, with no chance to correct it for the template's charset. The fix has to change the template bytes before the dialog manager reads them, so I load the resource myself. I use `FindResourceW` with `RT_DIALOG`, then `LoadResource` and `LockResource`, and copy `SizeofResource` bytes into a vector. A function in a new dialog-font header rewrites the font to match the template's charset. I then create the dialog with `CreateDialogIndirectParamW`, passing the same owner, `DialogAdapter` and `DialogStart` as before.

A few details matter. If the resource is missing or cannot be locked, I return nullptr instead of crashing. The rewritten bytes live in a local vector, which is fine because the dialog manager reads the template during the create call. The rewrite probably has to handle both DLGTEMPLATE and DLGTEMPLATEEX and templates without DS_SETFONT, which still needs a look. A test should check that the dialog's `WM_GETFONT` font has the expected charset, and that base units measured from that font match the control layout. The end-to-end `layout` command reports exactly those measurements.